Several test files each declare their own table-row type with the same generic name, `Case`. If these files end up in one translation unit, for example in a unity build, the names can clash, and they are easy to mix up when reading. Each table type should have a distinct, descriptive name. Test behaviour stays the same.

The ProjectCheck test builds a table of rows, each with a name, a build callback and the expected findings. It uses a struct called `Case` outside the test body. The toggle test and the read-only test declare `Case` too: the toggle one sits in an anonymous namespace and the read-only one is local to its test function. The anonymous namespace keeps them apart at link time. Probably the trouble is combining sources, or just one generic name used three ways. I rename each to match what it describes: `CheckCase`, `ReadOnlyCase` and `ToggleCase`. I considered wrapping each in its own namespace, but that is heavier and leaves the vague name in place.

Only the type name changes. The fields, the case tables and the loop bodies stay as they are. I still need to check the other test files for a leftover `Case` that could clash. No new test is needed. The existing tables should build and pass unchanged, including in a combined build.